Logging on to a test double's embedded instance currently means temporarily rewriting the SKERROW_ORACLE_PATH environment variable around the logon, under a lock. This mutates process-global state, can race with other threads reading the environment, and is fragile. Logons to a known instance directory should work without touching the environment.

Today LogOnTo takes a static mutex and saves the current SKERROW_ORACLE_PATH. It then sets the variable to the instance's parent directory and calls oracle::OpenEmbeddedSession with the instance's filename, so that the provider's name lookup resolves back to the same directory. Afterwards it restores or unsets the variable on both the success and exception paths. The mutex only serializes LogOnTo callers. Any other thread calling getenv or setenv is not covered, and a setenv/getenv race is undefined behaviour. The round trip also has to rely on the lookup producing exactly `instance`.

The cleaner fix is in the provider. OpenEmbeddedSession already resolves a name to a directory through FindInstanceDirectory and then opens the catalog there. I split that second half into OpenEmbeddedSessionAt(directory, user, password) and have OpenEmbeddedSession delegate to it. That keeps its ORA-12154 on a failed lookup, plus the ORA-01017 and ORA-01034 mapping. LogOnTo then reduces to one call. The mutex, the save and restore, and probably the now-unused includes can go. The header needs <filesystem>. Tests should check that a logon through the double leaves SKERROW_ORACLE_PATH untouched, both set and unset. They should also check that bad credentials still give ORA-01017 and that a missing catalog gives ORA-01034.